The simulated world cannot exercise the plugin's piloting patch. Nothing in it lets a test or console user ask the game's piloting requirement check about a ship, and the world file cannot give the player a piloting rank. I want both, so the patch's effect can be observed and checked.

The World header holds the piloting perk pointer but no player rank. Nothing in the simulation goes through the call instruction that the plugin's InstallNoPilotingSkillRequirement redirects to its Func. The host table is gaining GetPilotingCallSite and GetPilotingCheck, and the version is going to 5. So the simulation needs a way to invoke that call site as the game would. That way, a redirected call lands in the plugin, and an unpatched call reaches the check. I am declaring AskPilotingRequirement here and leaving the body to HostCode.cpp. Calling the check directly is not an option, because it would skip the patch entirely.

I am adding uPlayerPilotingRank, defaulting to 0, so the check has an input. The loader reads it as optional "playerPilotingRank", and that key also has to go into kWorldMembers. The console's canpilot reports the result as "may" when it is 0 and "may not" otherwise. Tests should pin several cases. With the setting on, the result is 0 whatever the rank. With it off, the answer follows the rank and the perk. A removed reference or a bad form ID should be reported, not asked about.